Large request bodies use far more heap than their size. The body buffer grows in many steps, and each step leaves the previous, smaller buffer behind in the heap, so peak memory ends up around twice the body. The guarantee of spare room after the body, which an in-place JSON parser relies on, also does not always hold after a growth step. Bodies should be buffered in as few reallocations as possible, and that trailing room should always be there.

Today `growBody` returns early whenever `need <= body.capacity()`. Otherwise it takes the largest of `need`, twice the current capacity and `kMinBodyStep` (16 KiB), trims that to the announced length plus padding in `BodyMode::Length` and to `m_limits.maxBody + kBodyPadding`, then reserves. A large body therefore passes through a chain of doubling buffers, and the freed ones stay in the heap. There is a second problem: the early return ignores `kBodyPadding`. After one reserve, later appends can fill the buffer up to capacity, and the `kBodyPadding` bytes after the body are then no longer there. That breaks the promise to the in-place parser. So the early return has to test `need + kBodyPadding`.

For length-delimited bodies I reserve the whole announced size in one go, `body.size() + m_remaining`. This costs address space only, since pages get touched as bytes arrive, so the earlier aim of letting memory follow the real bytes mostly still holds. This probably relies on `m_remaining` still counting the `more` bytes at this point, which I should confirm in `feedBody`, along with the cast from its type. Chunked bodies have no announced size. So I start at 64 KiB, which is why `kMinBodyStep` rises, and then go straight to `maxBody`. I also keep `std::max(cap, need)` in case `need` already exceeds either. Tests should check that the padding room is present after every append, that a Content-Length body reserves only once, and that a chunked body reserves at most twice.